The upgrade plan (the dry run) misreports two cases. When test.ver already holds a version newer than the one this upgrade stamps, the plan still counts as pending and prints "now → after", as if the row would be stamped back to the older version. The real run leaves that row alone. And an action that counts as in place because test.ver is stamped is listed as though its own guard had been read, with a finding from a guard that never ran. The plan should match what the run does: report a newer database as left alone and not pending, and mark stamp-decided actions as decided by the version.

The recorder builds an UpgradePlan from the executor's callbacks. Today `actionChecked(number, action, inPlace)` always appends an action with `guarded` set to true. So `text()` and `json()` print a guard finding built from the action's `Check`, and that guard's kind, holder, table and column become the reason shown. The run now decides some actions from the version stamp instead. When the stored version is at or ahead of the target, the runner is told the version is stamped and does not read those guards. Reporting a guard finding for them describes a query that never ran. `pending()` ends with `versionNow.isNull() || versionNow.toText() != versionAfter`, so a database already at a newer version looks pending. The text then shows "newer → older", which reads like a downgrade the run will not do.

The observer interface now passes `byStamp` to `actionChecked` and has a new `newerVersionKept` callback, so the recorder has to follow. For actions I'll store `byStamp` next to `acts` and `guarded`, with `guarded` set to its opposite, since a stamp-decided action's own guard was not read. The finding for such an action should name what really decided it: the `ver` holder and its query "select ver from ver". In JSON I'll give it a guard of kind "version" with that holder and text, so consumers can tell it from a real guard. I'll keep those two strings as file-level constants so the text and JSON agree. In text, the finding in parentheses should appear for `guarded || byStamp`.

For the version, `newerVersionKept` records `now` and `after` like `stampDue` does, sets `versionNewer`, and clears `current_`, since the passes are over by then. `pending()` then returns false for the version part when the database is newer, while a pass with pending steps still counts. The text gets a separate line saying the database is at X, newer than this upgrade (Y), and is left alone. I'll word it the same as the run account's line so a dry run and a real run read alike. JSON gets a `newer` boolean under `version`. I'd rather add a flag than fake `versionAfter` to equal `versionNow`, because the plan should still show which version this upgrade targets.

There is also an unrelated cleanup in `guardFinds`. It compares `errorNumber()` against the hard-coded 1054 and 1146 to tell a missing column or table, during a pass, from a real failure. The database layer now raises `db::NoSuchColumn` and `db::NoSuchTable` as their own kinds, which a database test checks while keeping the server number. Catching those types reads better and drops the magic numbers. The behaviour must stay the same: with no current pass (`current_` empty), rethrow; otherwise the guard finds nothing and returns false. Any other `db::Error` must still pass through uncaught, which it does because only the two subtypes are caught.

Edge cases: a stamp-decided action is in place, so `acts` is false and the verdict should read as in place. Its finding must not depend on the guard's table or column, which may not exist yet. A database with no row or at the exact target is never newer, so it keeps the old "now → after" line. A database that is "behind" only because its version text cannot be parsed is not newer either, since the standing treats unparsable text as behind.

Tests should cover three things. First, a database stamped newer than the target gives a plan that is not pending, shows the "left alone" line, and has `newer: true` in JSON. Second, with the stamp at the target, an action beyond the first reports the version guard (kind "version", holder "ver") instead of its own. Third, a guard against a table that a pass creates still yields false rather than throwing, while a missing table outside any pass still throws.